The clamp-to-range pixel loop and the region pixel-area computation are written out by hand in more than one image-processing routine, including the histogram equalisation and extreme-value clamping code. Each copy can drift from the others. Shared region helpers should cover these so every caller behaves identically, with behaviour unchanged, including how NaN pixels are treated.

In this file, ImgHistoEqu computes the region area by widening width and height to 64-bit, multiplying, and converting to double. ImgClampExtreme ends with a nested loop over the clipped rectangle that raises pixels below lo and lowers pixels above hi, followed by a call to report(lo, hi). That same clamp loop also sits in ImgClamp in another file. The duplication is the problem. I'm moving the clamp loop into the detail namespace as ClampRegion and keeping the exact comparison order: a less-than test, then an else-if greater-than test. That order is what leaves NaN pixels untouched, because both comparisons are false for NaN. I'll document that next to the helper.

For the area, I'll call detail::PixelCount on the already-clipped rectangle. I still need to confirm that it widens to 64-bit before multiplying in the same way, so that large regions don't overflow int. Both call sites here already return early on an empty rectangle, so the helpers only ever see non-empty regions. Tests should pin down three things: clamping with lo equal to hi, NaN pixels surviving the float clamp unchanged, and equalisation results staying identical on a region larger than the int range would allow.